The new-task dialog still exposes the entered keyword as "grab text", while tasks, task definitions and the rest of the code now call it the keyword. The mixed naming makes callers and tests confusing to read. The dialog should use the same term everywhere.

DialogNewTask offers grabText(), which returns the simplified text of lineEditGrabtext. Its setDuplicateCheck callback also names its second parameter grabText. TaskDefinition already carries this value as keyword, and the dialog's task() fills that field from grabText(). Elsewhere the same rename is happening together with this one: Task's accessor, TaskRegistry::duplicateOf, TaskCommands::editTask and the tests all move to keyword(). If the dialog kept the old name, it would be the last place where one concept had two names. I am renaming the accessor and the callback parameter rather than adding keyword() next to grabText(), because keeping an alias would just leave the split in place.

Behaviour does not change. keyword() still returns the simplified field text, and the std::function signature is unchanged apart from the parameter name, so existing lambdas passed to setDuplicateCheck still compile. The ui widget name lineEditGrabtext stays as it is, since renaming it means editing the form file. Every caller of grabText() has to be updated, including task() and the dialog tests in accessors and editing. Those tests should still check that keyword() gives the simplified text, for example "Rates" when editing.